The value log reports write failures and its on/off state through two optional callbacks that whoever builds it has to remember to fill in. When nobody sets them, errors writing the log file, the "works again" notice and the menu's caption and check mark are silently dropped. This pattern is scattered across the core and makes wiring fragile. The log should always report to the application's face, the one object that already shows status lines and menu state. That way no report can be lost through a missed assignment, and tests can check what the user would see.

Today ValueLog exposes two public std::function members: winPrint for status lines over the plot, and showState for the menu caption and check mark. Every call site first checks that the callback is set. Log_TurnOn and Log_TurnOff call showState. Log_timer_write2file calls winPrint when a failure starts (a form feed, then "Error writing to log: …") and when writing works again. mSave_Click calls it when the buffer file can't be written. MonitorCore sets only winPrint, and only the test sets showState, so the menu state probably never reached the real menu through this path. That silent gap is the problem.

I'll pass a Face& into the constructor, keep it as face_, and call face_.print and face_.loggingChanged directly without any null checks. The code itself hints at another option: keep the callbacks and just set both in MonitorCore. But that keeps the fragility, and MonitorCore is already moving off per-object hooks. Its constructor now takes a Face instead of StatusFace, and Warnings gets the face too. So a single reference is consistent with that direction. The header loses <functional> and gains a forward declaration of Face. The .cpp includes core/face.h. MonitorCore passes face_ and drops its winPrint assignment.

The "said once" rule depends on std::exchange on failing_. It used to be combined with the callback check, so I have to keep the exchange unconditional now that the check is gone. Otherwise failing_ would stop tracking the state. Log_TurnOn still resets failing_ to false before reporting, so a new file starts clean. The form feed is still printed as its own call before the error line.

The tests use a shared TestFace that the fixture inherits and passes as *this. They have to change from a list of printed calls to the accumulated text. For the three bad targets (/dev/full, a path under a file, a FIFO), two failing writes should leave text starting with "Error writing to log: ", ending with a newline, and containing exactly one newline. That pins down "said once". That check relies on TestFace handling the form feed so the accumulated text starts with the error line, which I still need to verify. After a full disk recovers, text should end with "Writing to the log full.txt works again\n". Toggling on should set the face's logging caption to "Logging to file chosen.txt" with the check mark on.